The far-from-origin report test only checks the case where the host's single-precision rounding is wider than HEALGAP alone. It should also cover the case where MAXGAP is smaller than that spacing as well. There the rounding pulls apart the corners where seams meet, so the sides fall into no seam. The report should still say why each side ended up where it did. Today this stays unchecked.

Right now the test loops over two offsets, 0 and 2e4. For each it builds a jittered grid with a fixed jitter of 0.002 and sets only healGap to 0.0005. MAXGAP stays at whatever the targets default to, so every run uses one tolerance regime. At 2e4 the host's float spacing is wider than HEALGAP but probably still narrower than the default MAXGAP. Seams form, and only their healing is affected. The second regime, where the spacing is also wider than MAXGAP, is never reached. In that regime the corners no longer meet within tolerance, sides land in no seam, and the report has to explain that.

I turn the loop into a small table of cases. Each case holds the offset, the jitter, maxGap and healGap, and I set both tolerances on HealTargets explicitly. The old pair keeps jitter 0.002, maxGap 0.05 and healGap 0.0005. The new pair uses jitter 1e-4, maxGap 5e-4 and healGap 5e-5. At the origin these tight values should still join and heal. At 2e4 they fall below the float spacing. The trace message names both far and MAXGAP so a failure points to its case. The checks after the setup probably need to accept, or require, a no-seam reason for the tight far case. I still need to look at what the checks assert.